The verification of an attenuating common-emitter stage reads the wrong band. For example, take a -10 dB stage with a 1 kHz corner on a BC548B. Above about 10 MHz its collector-base capacitance passes the input through louder than the designed band. The simulated mid-band, gain and corner are then taken from that feedthrough, so a correct design fails its verdict. The verdict should judge the band the stage was designed for.

FindPassBand first finds the sweep's largest magnitude over the whole sweep, along with the -3 dB edges around it. It only honours highestMidFrequency when that bound lies above the lower edge. For an attenuating stage the largest magnitude is the feedthrough at tens of MHz, so its lower edge sits far above the bound. The bound is dropped and the mid-band lands in the feedthrough. The verdict probably passes a bound of 100 × f_min, since the test's comment says it reads the band there, but the function ignores it in exactly the case it is meant for. I can't compare against the feedthrough's edge. Instead I take the bound whenever it is finite and inside the sweep. The one exception is when the bound sits below the band's own lower corner. I detect that locally: the magnitude at the last point at or below the bound is the largest up to there, and it is CutoffDropDb or more above the point a decade lower. A band that has flattened out below the bound is taken there, whatever rises above it. The header comment describing the bound needs rewording to match.

I want tests at two levels. A synthetic sweep should have a -0.316 gain from a 500 Hz corner plus a 0.9 term from 5 MHz, bounded at 1e5. It checks that the mid-band stays near 1e5, the gain is near 20·log10(0.316), and the lower cutoff is near 500 Hz. A Verdict test uses the real BC548B stage at -10 dB and 1 kHz. It pins the mid-band near 1e5, the gain near -9.92 dB, an output impedance near 1999, a lower cutoff near 572.6 Hz, and a verdict that meets.